The signed-file layout parser keeps its own private little-endian reader, and other parsers (ELF, SID, ZIP records) each carry their own hand-rolled byte readers too. Each one rechecks bounds and assembles integers in its own way, so the rules drift. I want this parser to use the project's one shared bounded little-endian reader. Portable executable and cabinet files must be accepted and rejected exactly as now, with the same failure messages. A caller's certificate header should be filled in only when the read succeeds, never left half-written.

Today the file defines `CBoundedReader` in an anonymous namespace. It offers `Has`, out-parameter `U16`/`U32` that return bool, `Equals` with an explicit length over `memcmp`, and an unchecked `At`. `WinCertificateHeader::Read`, `ParsePortableExecutable`, `ParseCabinet` and `ParseSignedFile` all build one. The ELF, SID and ZIP code is moving onto the shared reader from `Include/LittleEndianReader.h`, and this file should too. That header needs to provide optional-returning `U8`/`U16`/`U32`, `Has`, and an `Equals` that takes a `string_view`. Those are the calls I plan to rely on.

Switching to optionals changes how each check reads but should not change what it decides. In the PE path I read the DOS new-header pointer, the optional-header size, the magic, the directory count and the security entry's two words, then test them. Before, the security-entry reads were short-circuited behind the count and size checks. Now I read them up front but still reject before using them, and with the same "no certificate table directory" message. All reads are bounded, so reading early is harmless. The bound `securityEntry + kDataDirectorySize > optional + *optionalSize` stays where it is.

One trap is the PE signature. A plain `"PE\0\0"` turned into a `string_view` through `const char*` would stop at the first NUL and compare only "PE". So I define `kPeSignature` with an explicit length of 4. "MZ" and "MSCF" have no embedded NULs, so bare literals are fine for them.

The cabinet path has two more subtle spots. For the reserve-size and marker checks I compare the optional straight against the constant. A missing field is nullopt, which compares unequal, so it still fails with the "unsigned" message. The signature offset and length were read before with their return values ignored, because `Has(0, kCabSignedHeaderEnd)` had already guaranteed them. I keep that reasoning: I call `.value()` and leave a comment saying the reads sit inside the signed header end checked above. The next-cabinet name scan used `Has` plus `At`. With `U8(position).value_or(0) != 0` the loop stops at a NUL or at the end of the buffer. The following `U8(position) != 0` then rejects both a missing terminator and running off the end, since nullopt is not equal to 0. The length cap `kCabMaxNameLength` is unchanged.

`WinCertificateHeader::Read` used to write `length` before finding out that `revision` was out of range, which left the header partly filled on failure. Now I read all three fields first and assign the header only when every one is present. This is a small, deliberate improvement.

Tests should pin down these behaviours:
- A head too short for the DOS pointer is rejected as "no DOS header".
- An "MZ" whose new-header offset points at "PE" followed by non-zero bytes fails the signature check.
- A truncated optional header is rejected as "truncated PE header".
- A cabinet with a nonzero reserved field is rejected.
- A cabinet lacking the reserve flag or marker is rejected as unsigned.
- A next-cabinet name that runs to the end of the buffer without a NUL is rejected as a malformed name.
- A certificate header buffer of fewer than eight bytes returns false and leaves the caller's struct untouched.
- A well-formed signed PE and a signed cabinet both still parse as before.